The benchmarks' counting log sink is meant to be written from collector threads, but it is only correct when one thread writes. Its recorded warning line can be read while another thread is still writing it. The accessor is also named "last" although it keeps the first line. Warning counts and the reported line should stay consistent under concurrent logging.

Today `CountingSink::write` ignores entries below Warn. It bumps an atomic `problems_` and assigns `last_` only when `fetch_add` returned 0. The comment admits `last_` is written only by the benchmark's thread "in practice". Collectors such as the filesystem prober, and probably the status collector I'm about to benchmark, log from their own threads. So a reader can see `problems() > 0` while the assign is still in progress. `lastProblem()` also hands out a reference that escapes any synchronisation. An atomic alone can't guard a string, so I'll put one mutex over both the counter and the string. `problems()` takes the lock, and the new `firstProblem()` returns a copy under it. The name now says "first", which is what it has always held.

The callers calling `lastProblem()` switch to `firstProblem()`. Passing `.c_str()` of the returned temporary straight into `SkipWithError` keeps it alive for that call, but I should check whether `SkipWithError` copies the text. A test should log Warn entries from several threads and check two things: the exact count, and that the first line comes back whole. Entries below Warn must not be counted.